When the USB serial adapter is pulled out during a session, the port layer does not notice. It keeps treating the line as open and goes on waiting out its time-outs. Callers cannot tell a vanished device apart from a quiet line.

A far end that goes away should close the port at once. It should report "Schnittstelle getrennt" and let callers learn once that the line was lost. Plain silence must still leave the port open.

Right now CComPort::Read, Write, PurgeRx and PurgeTx hand the call to s_pLine and return whatever it says. A hang-up of the pty slave, which is how an unplugged adapter looks to the host, is therefore just one more failed read. The port stays open and every later call runs into the same dead descriptor. I want a single check after each line operation: if the line reports that it is gone, drop s_pLine, s_pDcb and s_pTimeouts, set a lost flag plus a pending flag, and show the status text. I would rather do this than teach each caller about errno. The sticky LineLost flag lets the higher layers, the CLI fetch and the modem dialler, bail out instead of polling. TakeLineLoss hands the loss over exactly once. A successful Open clears both flags, so a loss nobody took does not outlive the reconnect.

This test pins down the real pty behaviour. An empty read leaves the port open. Closing the master makes a read fail, closes the port and raises the loss. A write to a freshly opened port whose master is then closed is detected the same way.